The server has no routes for signing in or out, for requesting a verification code, for administrators to list, add or remove users, or for users to update their settings. These requests go unhandled, so the account features can't be used from the front end. They need to be reachable at paths under /user, /manage, /manage_users and /settings.

Today InitRouter registers only the tourist, exhibition and exhibit paths through addRouter, and Serve dispatches on that table. The handlers for accounts now exist in their own controller headers, which the router does not include yet. The handlers are Login, Logout, GetVerificationCode, GetUsers, AddUser, DeleteUser and UpdateUser. As a result, none of those paths resolve. The fix is to include the user, manage, manage_users and settings headers and register each handler with addRouter beside the existing entries. That keeps one flat table instead of a second dispatcher per area.

The paths are /user/login, /user/logout, /user/get_verification_code, /manage/get_users, /manage_users/add, /manage_users/delete and /settings/update. They follow the existing /area/action style.

AddUser and DeleteUser check for an administrator themselves and return Answered() otherwise, so the router adds no access check of its own.

A test should confirm that each new path reaches its handler. It should also check that a non-administrator calling /manage_users/add gets no user created, while unknown paths keep behaving as before.